The Gaussian path of the sparse Bayesian fit does more dense work than it needs to. Every full rebuild recomputes ΦᵀΦ with a pass over all rows of Φ. It also forms and stores a β-scaled copy of the whole BᵀΦ, and it multiplies by an explicit inverse of the Cholesky factor. These costs grow as more basis functions become relevant. I want the Gaussian statistics (Σ, μ, S, Q) to come out the same, within the existing tolerances, with less redundant work and memory. This should hold as the model grows and while the noise level is re-estimated.

Today the Gaussian branch of ComputeFullStatistics builds the Hessian as β·ΦᵀΦ + diag(α), computing ΦᵀΦ from the N-row Φ. It then stores weighted_basis_t_phi = β·BᵀΦ and gets S by multiplying that K×M matrix by upper_inverse and summing squared rows. The incremental updates elsewhere read weighted_basis_t_phi, and UpdateAfterAction rebuilds it whenever β changes. So a K×M matrix is copied and rescaled just to carry a scalar factor.

ΦᵀΦ is already sitting inside BᵀΦ. Since Φ's columns are columns r_i of B, row r_i of BᵀΦ equals φ_iᵀΦ, so I can gather basis_t_phi.rows(relevant_idx) and skip the N-row product. Those rows come from separate dot products, so the gathered matrix need not be exactly symmetric, and chol wants a symmetric input. I symmetrise it as the average of the gathered matrix and its transpose. For S, I pull β² out of the row sum and apply the triangular solve from a helper in triangular_products.hpp to a copy of basis_t_phi. This avoids multiplying by β·BᵀΦ. I keep upper_inverse because Σ is still formed from it. Replacing that too is a separate decision.

With the scaled copy gone, every Gaussian reader of weighted_basis_t_phi has to scale by β itself. That covers ReestimateBasis, DeleteBasisFunction and AddBasisFunction. UpdateAfterAction must stop refreshing the copy. The header comment should say that Gaussian fits leave weighted_basis_t_phi empty, while Bernoulli fits keep Bᵀdiag(w)Φ there. In AddBasisFunction, Φᵀb_i can also be read from h at relevant_idx. One ordering detail matters there: e must be computed from the old BᵀΦ before the column is appended. In the deletion, e must likewise be computed before the column is removed.

For tests, the full-statistics test should expect weighted_basis_t_phi to be empty for Gaussian fits. I also want a longer action sequence in which the model grows well past a handful of columns and β is re-estimated. After each step it should check that Φ equals B at relevant_idx, that BᵀΦ matches B.t()*Φ, and that the carried state matches a refit from scratch.